The per-user "TraceMemory" option is read but does not open the process memory figures, so a trace opened without its own open-process request omits the memory lines the user asked for. Setting the option on the NT family should open the figures right away. They should stay open across such a trace until the trace is closed.

Right now KOR_TraceOpen assigns s.processOpen from its openProcess argument on every call made while no trace file is open. So when SyncOptionsGet reads "TraceMemory", only s.traceMemory is set there, and any KOR_TraceOpen(…, false) afterwards resets processOpen to false. The option only has an effect if the caller happens to pass openProcess. I want the option to open the figures itself, on the NT family only, and a trace opened without an open-process request to keep them. The simplest way is to make KOR_TraceOpen set processOpen only to true, never to false, and to add a small entry that opens the figures. SyncOptionsGet calls it when the option is set, and a query tells whether they are open. Closing the trace still has to clear the flag, and that probably needs a look in KOR_TraceClose.

The tests run through the option cases on NT and on the other family. For each case I check the figures' state straight after SyncOptionsGet, then after KOR_TraceOpen(false, 10, false), where the state must be unchanged. After KOR_TraceClose it must be false. Trace state has to be reset between cases so that nothing carries over.